Every benchmark that needs a generated sample database repeats its own code to write the sample, open it, and skip with an error when that fails. The copies have drifted: some open the file and some only check the path. Benchmarks should share one consistent way to write, open or skip, with the same skip messages.

Right now both benchmarks in the returns workbook file only check whether `fixture()` returned an empty path, then call `SkipWithError("no fixture")`. Neither one opens the database itself. Whether the walk ends up against an open connection probably depends on what `fixture()` does internally, and I still need to check that. The sibling benchmark files each carry their own temp-dir sample writer and an `openFile` or skip block. I am moving all of them onto one shared helper header. It writes a sample once, optionally with an extra setup step such as act169's year of activity, and opens it or skips. Here I keep `fixture()` as it is and only swap the guard for the shared open-or-skip call, keeping the "no fixture" text. That means each benchmark now also explicitly opens the fixture, which matches the other files.

While I am in this file, I am also merging the two back-to-back anonymous namespaces into one. The include of `sampledb.h` becomes the new support header. In the tax-bill bench, the local bill-number padding moves to the shared header too. A quick check should confirm three things. Each benchmark still runs against the opened sample. A failed write still skips with the same message. The walk benchmark sees the same rows as before.